Switch access scans a fixed order today: the digits first, with the house ten steps further on. Leaving an exercise means a long walk, and a carer cannot change how the scan runs. The scan should start at the house, then take back, then 1 to 9, 0 and say again. Its pattern and the pause after a choice should be settable with a `--scan` option next to `--switch`. The one-switch step time should allow a wider range. Bad or misplaced settings should end the game with a clear message. The desktop and replay tests should follow the new order.

The tests now assume the scan starts on 1. `DigitPresses` counts `d - '1'` Space presses, or 9 for 0, before Enter. The exercise-one probe is a hand-written list of two Spaces and two Enters. Going home from an exercise takes ten Spaces and then Return. The replay runner is started with only `--switch two`. The bad-settings case expects "from 1 to 5 seconds" for `--scan-seconds 9`. All of these break once the house comes first and take back second.

The desktop game and the runner have to scan the same way, or the key counts mean nothing. The new settings allow a pattern and a pause after a choice, and the defaults could be something other than a plain line. So I pin one scan string, `kScan`, set to "pattern=line pause=0". I pass it to `StartGame` and to the runner's command line as `--scan '…'`. With a line and no pause, the count is simple. The house is item one and take back item two, so digit d is `d - '1' + 2` moves, and 0 is 11. Keeping the string in one constant stops the two launches from drifting apart. I could hard-code counts for whatever the default scan is, but a default that changes later would silently break every count.

The probe should be built from `DigitPresses('3')` followed by `DigitPresses('1')`, not written out by hand. There is a timing subtlety. When the seed gives a one-digit answer, the presses for 1 arrive while the cat praises the answer, and they must not be taken. The other files add a notion of the game listening: a key is waited for, with no strokes queued and no byte pending. That is probably what drops those presses. The test depends on it, so I say so in the comment.

Going home changes too. The test now expects a single Return after the answer to reach the house. That pins down that the scan is back on its first item after a choice when the pause is 0. If the highlight stayed where it was, the game would not reach the menu, and the signal-stop check would show it.

For the settings, `--scan-seconds 11` should fail with "from 0.5 to 10". An unknown key such as `--scan hold=5` should fail with "is no switch setting". `--scan` without `--switch` should fail with "--scan goes with --switch". The existing cases for non-numeric seconds, and for `--scan-seconds` outside one-switch mode, stay as they are.

Elsewhere, `PressSwitch` now takes a press and the SDL event's timestamp, so a press is timed when it was made rather than when it was handled. The game's waiting loop has to call `SetKeyWaiting`. The view also leaves a strip on the right for the overlay's boxes. The tests pin the new order through the digit counts, the single Return home, and the CSV rows the runner records. They also pin the exact error texts, so a wording change would show.